Under AddressSanitizer, the main road test program's leak check reports two small blocks that Mesa's software GL driver still holds at exit. Qt unloads the driver before the check runs, so the report cannot name the library, and a by-library suppression cannot match it. The fix should keep the driver named in the report so the existing LSan suppression file can silence it, without changing ordinary builds.

Today `main` starts the private Xvfb display, installs the test integration with `kit::test::installIntegration()`, sets TZ to UTC and initialises Google Mock. Nothing holds the GL driver. Qt loads Mesa's software driver and then unloads it during teardown. When LeakSanitizer runs at process exit, the frames for the two leaked blocks point into an unmapped library. The report shows no module name, so a suppression keyed on the driver's library name never matches. I don't want to suppress by function name or broaden the suppression, because that could hide real leaks. The simplest fix is to stop the unload. Calling `dlopen` on the driver with `RTLD_NODELETE` pins it in memory, so Qt's later `dlclose` leaves it mapped and the frames resolve. `RTLD_LAZY` is enough, since I only need the mapping and call nothing.

This belongs only in ASan builds, so I guard it with `KIT_ADDRESS_SANITIZER` from `kit/core/Sanitizers.h`. I also guard it with a `BELVIX_GL_DRIVER` macro that carries the driver's path. The build setup probably has to define that macro, which still needs a look. If `dlopen` fails, the tests should still run, so I only print `dlerror()` to stderr. I call it first in `main`, before the integration is installed. The check that matters is an ASan run of this program: the leak report should name the driver and the entry in tests/sanitizers/lsan.supp should suppress it.